The folder walker can report how many bytes lie below a folder, but it cannot say how large a disc image of the measured folders would be. Users planning to burn folders need that image size in 2048-byte sectors, as written with Joliet and Rock Ridge. The estimate should come from the same walk, not from a second pass over the tree. It should be withheld when a measurement fails or stops early.

Today WalkControl carries only what the workers of one measurement share: the stop threshold, the running total, the stop flag, the first failure and the count of busy workers. A worker has no way to learn that it should also lay out the folders it lists on a disc image. It also cannot learn where the measured folder sits on that image, so the image work has no place to start. I want the image size to come from the same listing pass, so the shared state is the natural carrier. I'll give WalkControl an optional DiscImageEstimate pointer and the image::FolderPlace of the measured folder, with accessors image() and rootPlace(). Both are set in the constructor and held const, like m_stopAtBytes.

The pointer defaults to nullptr and the place to an empty FolderPlace. That way existing callers that only want bytes keep constructing WalkControl with just stopAtBytes. I forward-declare DiscImageEstimate to keep the header light, but I include the image folder header because FolderPlace is held by value. The rest follows from this. FolderWalker passes its shared estimate and the top place, and it invalidates the estimate on failure or early stop. The WalkWorker given the measured folder starts from rootPlace(), and each gathers entries per folder. Tests should pin down three things: the sector count for a known tree, that discImageSectors() is empty after a failed or stopped measurement, and that byte totals are unchanged.